The binary configuration image always comes out with an empty PROFINET network: ten empty device slots and no devices. The devices in the project's network file, each described by its copy in the GSDML folder, should be decoded into bank 2 instead.

Today Create_Bin_Data calls Read_PROFINET_Network_Bin with only Bank2_Base. Its current header comment says the bank 2 tables describe a network without devices, ten empty slots, until devices are read into them. Nothing reads them, because the function has no way to open the network file. The fix gives it the same TXMLDocument that Read_ParGen_Bin and the IEC 61850 readers already receive. It then parses the network file and each device's GSDML description copy through that document, and Device_Count picks up the real count. I pass the document in rather than have the function make its own, so all readers share one XML facility. The header needs a forward declaration of TXMLDocument.

A device keeps the slot of its position in the file. A device with no name, no description copy, or an unreadable copy leaves its slot empty. More than ten devices, or a malformed file, raises Exception. Tests should pin down slot placement with a skipped device, the returned count, and the exception for an eleventh device or a missing required attribute.